When an order's text is long, the moves list displays it wrong. Short lines come out fine, but a long entry, such as a move written with a wide run of spaces between "Mar -" and "Spa", is built in two pieces and does not show up as a single intact line. Every order should appear in the moves list exactly as typed, whatever its length, and should still count toward the list's selection.

The moves list puts a short line together in place and a longer one in two pieces, and the long path is where things go wrong. A very long order either loses its text where the two pieces meet or lands in the list as something other than "N. " followed by the whole order. The parsing side should be unaffected: the record probably still gets '-' as its kind, no subject and "Spa" as its target, because the padding is only whitespace. So I mean to fix how the long line is assembled, leaving the parsing alone, and check that the length cutoff is compared correctly at its boundary.

In the test I add an eighth case. It is "Mar - " plus 60 spaces plus "Spa", which is long enough to take the two-piece path. It has to parse to '-', "", "Spa". Lines()[7] must equal "8. " plus the full text, and the dialog's selection must move from 6 to 7, because the selection follows the last entry. The earlier checks on the first and seventh lines and on the number drawn on the unit icon stay the same.